Closing the window doesn't end the session: the screen dispatcher keeps running screens as if nothing happened. Asking to leave should stop the program cleanly between screens. The headless test backend also needs a way to simulate that request so tests can cover it.

Today the headless backend's headpump calls the frame hook, advances the event queue up to `due`, and knows nothing about a player wanting to quit. The backend table has no slot for it, and `dispatch` loops only on the screen number being nonzero and within `lastrow`. So a close request has nowhere to go. I'll give every backend a "leaving" slot, have the dispatcher's loop also stop once the platform's `leaving()` reports true, and let the headless backend's test code call `leave()`. The window backend gets `windowleaving`. The null backend gets nullptr, which the platform's `leaving()` probably treats as "never", though I still need to check that.

In the headless backend I keep two flags. `asked` records the request immediately. `heard` only copies it at the end of `headpump`. That way the request is observed at a frame boundary, probably as a real window's close event arrives during its pump, rather than mid-frame. A `leave()` fired from the frame hook or a queued event is heard in that same pump. `reset` clears both flags. A test should pin down four things: `headleaving` stays false after `leave()` until the next pump, it turns true afterwards, `dispatch` then returns, and `reset` clears the flags.